Buffers are about to be loaded in the background while sounds keep playing, and that breaks two things in the sound engine. First, the engine may be released on whichever thread drops the last reference. Its teardown switches the process-wide OpenAL context, which can pull the context out from under another thread that is playing audio. Second, the record of which buffer each source is attached to is written during play and attach while a background unload may be reading it. Teardown should leave other threads' contexts alone where the library allows it, and those records should be consistent across threads.

Today the destructor saves `alcGetCurrentContext()`, calls `alcMakeContextCurrent(context_)` if ours is not already current, stops sources and deletes buffers, then makes the previous context current again, or null if the previous one was ours, before destroying `context_`. That is fine when one thread does everything. Once a loader thread may hold the engine, the last release can run on a thread that shares nothing with the main one. Switching the process-wide current context there, even briefly, changes what every other thread's AL calls go to.

The ALC_EXT_thread_local_context extension fixes this. I look up `alcSetThreadContext` and `alcGetThreadContext` through `alcGetProcAddress` once and keep them in function-local statics. When both exist, I save the calling thread's context, set ours as thread-local for the teardown, and put the saved one back afterwards, or null if it was ours. The process-wide context is touched only when it is our own context. Then I still clear it, because it must not point at a destroyed context. When the extension is missing, I keep the old process-wide swap as a fallback. It is no worse than today and probably rare with OpenAL Soft. I don't always use the process-wide path with a mutex around it, because a lock in the engine cannot stop other code from making AL calls in the meantime.

The second problem is `attachedBufferId`. `playSound` sets it after a successful `alSourcePlay`, and `_soundSourceAttachToBuffer` sets it after `alSourcei(AL_BUFFER)`. An unload running on the loader thread probably reads these values to decide which sources to detach. Both writes should take `bufferLock_`. The lock should cover only the assignment, not the AL calls, so that play does not wait behind a long load. The header also needs the progress value to be atomic, and it gains the asynchronous load entry point.

Tests should play sounds many times while a batch loads, and one request in the batch should grow the buffer table. They should check that completion is posted from a different thread, that progress reaches 1.0, that a missing file is left invalid, and that sizes and totals come out right afterwards. Ideally a test also destroys an engine off the main thread while the main thread's context stays current and usable.